The worksheet writer builds every numeric XML attribute by hand. It appends the name with its opening quote, then the number, then the closing quote, and this pattern is copied in the row, column, sheet-format, sheet-view and outline code. The repetition makes the writer hard to read. It also makes it easy to drop a quote or a leading blank when a new attribute is added, and the file would silently be malformed. The numeric attributes should be emitted in one uniform way, and the XML produced for existing sheets should stay byte-for-byte the same.

In this file, each numeric attribute on a row, col, sheetFormatPr or pane element is written as three calls on the ByteBuffer. The first appends a literal such as " outlineLevel=\"", the second calls appendInteger or appendNumber, and the third appends the closing quote. In a few places the closing quote is folded into the next literal, as with "\" customHeight=\"1\"" after the row height and "\" customWidth=\"1\"" after the column width. The col element is the odd one out: its min and max are glued together in one run that starts with "<col min=\"" and carries on through "\" max=\"". The same three-line shape appears about a dozen times, and each copy has to get the space, the equals sign and both quotes right by hand.

I want one small helper, taking the buffer, a name and a value, that writes a blank, the name, =", the value and ". It needs two overloads, qint64 for appendInteger and double for appendNumber. That choice keeps the formatting each call site already uses, so integer levels never print as floating point and heights never get truncated. I keep the helper file-local, next to deepestLevel and appendOutline, because nothing outside this writer needs it. I am not turning the boolean flags (hidden, collapsed, customHeight, customWidth) into attributes through the helper. They are fixed literals with nothing to format, so a single append is already as clear as it can be.

The overloads do create an ambiguity risk. The values passed in are ints (outline.level, rowLevel, columnLevel, columns, rows, first.index, last, baseColumnWidth), and an int converts equally well to qint64 and to double, so overload resolution would fail. I therefore cast each of them to qint64 at the call. The default row height needs care too. The conditional picks between defaults.rowHeight and the literal 15, and 15 has to be written as 15.0 so the expression is plainly a double and lands on the appendNumber overload, as before. The sizes (height, columnWidth, first.size) are probably doubles already, but I should confirm their declared types so they don't hit the same ambiguity.

Where a quote was merged into a following literal, the sequences must still produce the same bytes. After the helper writes ht="…", the next append has to start with a blank, giving " customHeight=\"1\"", and the col width gets the same treatment with " customWidth=\"1\"". For col, writing "<col" and then letting the helper add " min=…" and " max=…" yields exactly the same text as the old combined literal. The conditions stay as they are: each attribute except the col element's min and max, which are always written, is written only when its value is greater than zero, and defaultRowHeight is written every time.

No other file should need to change, since appendInteger and appendNumber already exist on ByteBuffer and the helper is internal. One thing I do need to check is whether appendNumber treats its argument differently depending on type. I should also confirm that appendInteger accepts qint64 without narrowing.

Since the point is that output stays the same, tests should pin down the exact XML of a sheet that uses every touched path. That sheet should have a row with a custom height and an outline level, a hidden collapsed row, columns with and without a width that span a min/max range, sheet defaults including base and default column widths, a default row height that is absent so it falls back to 15, frozen panes in both directions, and row and column outline levels. Comparing the whole element strings, including spacing and quote placement, catches any missing blank or stray quote. Fractional widths and heights check that double formatting still goes through appendNumber.